Some template tests check more than their names promise and fail in ways that say little. The export round-trip counts every carriage return in the exported file against the number of properties, which ties it to the file's header and layout. When it fails, it prints only the count, not the text. The page-template lookup test also checks the mobile preview script's path and the state before any page file exists. I want each test to pin down its own behaviour, print the exported text on failure, and drop the incidental checks.

In the export-then-import test, each case fills one value, exports, and does two things. It searches the text for the value's exact escaped line with a "\n\r" on each side. It then requires the '\r' count to equal allProperties().size(), plus one when the text starts with "\n\r#". That second check is the only reason std::count and the <algorithm> include are there. It assumes one line per property and a particular header shape, so it breaks when the header changes, not when escaping does. The bracketed search already shows the escaped line sits whole between two line breaks, and the import that follows still has to read the file back. I drop the count and the include, and stream the whole text into the search's failure message so a bad escape can be read directly.

The page-template test makes three claims. A lookup finds nothing when no file exists. The shared folder is used, but the template's own folder wins. The mobile preview script sits at a path built from the templates folder with "/../TmplData/...". The first claim depends on the fixture starting empty. The third is a string-join check with no link to page lookup. I keep the shared-then-own sequence and rename the test to match. Whether anything else pins the mobile preview path still needs a look before I rely on that.

The comment currently credits this test with reading "\" as "/". I reword it so the claim is tied to the book-folder tests, which read a page template from the template's own folder. I should confirm those tests really cover that. After the change, this test should pin only the precedence: the shared file is found alone, and the template's own file overrides it once written.